The simulator's option parser caps `--frames` and the K of `--snapshot K:FILE` at a million million. Where `long` has only 32 bits, as on a WebAssembly build, that cap does not fit in a `long`, so the limit check is wrong there. On 64-bit hosts the cap should stay at a million million. On 32-bit-long targets it should be the largest value a `long` can hold.

Today both `--frames` and the snapshot frame number go through `whole(option, text, 1, 1'000'000'000'000)`. The bounds and result are probably `long`, since `options.frames` takes the result directly. On a 64-bit host that works. On WebAssembly, where `long` is 32 bits, the literal is a `long long` that gets narrowed into a `long` parameter. It ends up as some unrelated value, or at best it draws a warning. Either way the upper bound that the range check compares against is wrong. I could widen `whole` and the frame fields to `long long`. That spreads a type change through the options and whatever consumes frame counts, and a count past `long` could not be stored anyway. So I keep `long` and clamp the bound instead.

I'll compute the limit once, in the anonymous namespace, as `std::min<long long>` of a million million and `std::numeric_limits<long>::max()`, cast to `long`. Both call sites then share that one named limit instead of repeating the literal. The file needs `<limits>`. `std::min` also wants `<algorithm>`, which I still need to confirm is included near the top. Tests should check that on a 64-bit host `--frames` and `--snapshot` accept exactly 1000000000000 and reject one more. On a 32-bit-long build they should accept `LONG_MAX` and reject anything above it. A K of 0 should still be refused.